The plan views reach straight into the whole program object: its state, its widgets and its edit boxes. To check that the views leave every grid alone when there is nothing sensible to compute, the test has to corrupt the live program state and put it back by hand, which is fragile and proves little. I want the plan views to work from only what they actually need: the draw history, the period depth and the user's current choices. Those choices should be kept apart from the program's data, so the views can be tested in isolation with controlled inputs.

Today PlanViews is built from the Program itself and reads everything through it. It takes the history from state().history, and the chosen plan numbers and kinds from fields on ProgramState (freePlanNumber, namedPlanNumber, freePlanKind, namedPlanKind). It reads the period count out of the 编辑框1 edit box. So the test for "nothing to compute" copies the whole ProgramState and spoils it in place: it truncates the history, clears the plan lists, pushes numbers and kinds out of range, and types "-5" into the edit box. After each case it restores the copy and retypes "100". The views can only be tested by mutating the real program, and a forgotten restore would leak into later checks.

The cause is that the views depend on the whole program. I will give them a narrow host interface that answers only what they ask. It provides the history, the history depth, the countdown, whether a refresh is in flight, the user's choices, a way to change those choices through a callback, message boxes, sounds, and a dialog parent. The user's choices move out of ProgramState into their own structure, which the program exposes through Choices(). Plan definitions reach the views through SetPlanLists, and the grids come in already bound, so the views no longer create or look them up themselves. Program's constructor stops creating plans_, custom_ and alerts_ eagerly. Where they get built now, probably once the window exists, still needs a look. Alongside this the accessors become State(), Plans() and Control<T>, so every test that uses them changes too.

I prefer an interface over handing the views a trimmed ProgramState reference. A trimmed reference would still tie them to program internals and to the edit box for depth. It would also give no clean seam for changing choices or for playing sounds.

In the test I write a FakeHost with public fields for history, choices and depth. Countdown is fixed at 100 and no refresh is in flight. Its sounds pointer stays empty, because the views probably do not play sounds on these paths. I then build a second PlanViews on the same main window, bound to 高级表格2, 高级表格4 (both the named and the named-coming grids) and 高级表格5. Each case first resets the host from the program's own state and choices, with depth 100 and the real plan lists. Then it spoils one thing: nine draws, empty lists, free plan 17 and named plan 57, free kind 6 and named kind 10, or a depth of -5. After showing both plans, the grid snapshot must still equal the one taken before.

A test where nothing ever changes could pass for the wrong reason. So I also show an unspoiled case with freePlan set to 2, and the snapshot must differ. Then RefreshAndWait with the same feed must bring back exactly the earlier snapshot, since the program's own views redraw it. After that, out-of-range selections on the program's own Plans() must change nothing, and Choices().freePlan and namedPlan must both stay 1, with links 1 and 17 still highlighted.

The other tests only move from state() fields to Choices() fields for plan numbers and kinds. ExpectMarking, for example, now looks up the kind through NamedKindFromCode(Choices().namedKind) and the chosen plan through Choices().namedPlan. The kind codes 8 and 5 after the link clicks are still checked, now on namedKind and freeKind.